When a person navigates away, the page they leave can still open windows or start navigations on the strength of input the person gave in the old document. Input should count only for the document it was made in. Callers also need a way to ask whether the person acted recently without spending an answer.

Today `take` checks freshness inline: it looks up the page's `Action` and rejects it if `at` is negative or older than `kFreshFor`, then spends the answer bit. Nothing else can ask "did the person just act here?" without consuming an answer. The page-leaving logic needs that question. To decide whether the person is still leaving, it must know whether they are acting in the document now shown. So I am pulling the check out into a const `fresh(page, within)` that defaults to `kFreshFor`, and `take` will call it. The comparison stays the same: `at >= 0`, and elapsed time at most `within`.

I am also adding `forget`, which sets `at` to -1. Once the document goes, the old input no longer makes the page fresh, and `take` refuses every kind. Going through `at` means I don't have to clear the `taken` and `clickNeeded` bits. The callers of `forget` at each document change still need a look. Tests should cover four cases: `fresh` spends nothing, a stale or unknown page is not fresh, `forget` makes `take` fail, and a new record after `forget` counts again.